The media server always presents one flat arrangement of the library through Browse, Search and transfers. Operators want to choose a fuller set of views with the Views key in DMS_DeviceInfo.ini. A missing, empty or unrecognised value should keep today's flat behaviour.

Right now MslConfig carries the search capabilities and the two protocol-info strings, but nothing about views. MediaServerLogic holds only the chain, pool, stack and binding that MSL_Create sets, plus the lock-guarded state. So the Browse/Search worker has no way to learn which views the operator picked. Device settings now read a Views value, and the browse path needs it at request time. I'll add a views field to MslConfig, defaulting to the flat views, and copy it into MediaServerLogic next to the other fields that never change after creation. Because it is fixed for the logic's lifetime, it doesn't need `lock`. The comment has to say five fields instead of four.

Request handling can then copy the value out of binding->logic into each BrowseWork. When there is no logic it stays flat. WriteAnswer picks the full DIDL header and passes the views to CdsBrowse_Run, and the benchmark's call to CdsBrowse_Run needs an explicit flat value. A test should check that a logic created with the full views answers Browse with the full header. It should also check that the default config stays flat.